The libFiles header calls itself "plain C++", but it is unclear whether a C program can use it. Other library headers are now usable from C99. This header should state plainly that it is C++-only, and including it from C should fail at once with a clear message. It should also carry the MIT licence identifier like the others.

The header's opening comment says libFiles is plain C++ and that no exceptions leave the library. The protocol headers are moving to a C99-or-C++17 interface with C linkage, so a reader could now assume libFiles works the same way. Its functions have C++ linkage, though, so a C caller would fail to link them, or fail to compile on C++-only constructs, with a confusing error. I could wrap the header in extern "C" to match the protocol headers. That would change the library's exported symbols and whatever types the header relies on, and that is a larger decision than this one. For now I will keep its C++ linkage and say so directly in the comment.

I will add a preprocessor guard right after the include guard that checks for __cplusplus and raises an #error naming the header. That way a C translation unit fails at the include, with that message reported ahead of any obscure parse error. I will also add the SPDX MIT line to match the other headers. The useful check is that a C file including this header fails with that exact message, while C++ builds are unaffected.